On machines with no locale configured, numbers are formatted in the neutral C locale, with a point as decimal separator, while every text in the application is German. Numbers should follow the user's locale, and fall back to German formatting when no locale is set.

Today initApplication hands QLocale::system() straight to NumberText::setLocale and never touches the process-wide default. When the environment has no locale, for example a bare container or a minimal install, system() reports QLocale::C. Number text then uses C conventions, which clash with the German labels around them. Any other code that formats through a default-constructed QLocale also gets the C locale on such machines, because the default is never set.

I check whether the system locale's language is QLocale::C and, if so, substitute German/Germany. A real user setting, even a non-German one, still wins. I pass the resolved locale to QLocale::setDefault as well as to NumberText, so both paths agree. I should look for other places that call QLocale::system() directly and would bypass the fallback. A test should pin that the C locale falls back to German, with a comma decimal separator, and that a configured locale passes through unchanged.